When UTF-8 decoding is on, converting to any target other than Windows-1251 gives wrong output. This happens both when the source is detected and when the user chooses it. The bytes are converted to the target first and only then decoded from UTF-8, so the decoded line never reaches the target code page. UTF-8 text should be decoded and then converted into the chosen target (DOS, KOI-8, ISO 8859-5 or Windows). A byte order mark at the very start of the text should be dropped. Lines that are not UTF-8 should convert as before.

Today a chosen source builds one table straight from FromIndex to ToCode. LineConverter runs every byte of a line through that table and afterwards tries Utf8ToWin on the result. For a Windows target this happens to work. For DOS, KOI-8 or ISO, the UTF-8 sequences have already been mangled into target bytes, or the decode yields Windows-1251 letters that are never carried on to the target. The decode sits on the wrong side of the conversion.

I keep the step inside the path through Windows-1251. Convert builds the way in, BuildCodeTable(FromIndex, kWindows). SetCodeTable keeps that together with the way out, BuildCodeTable(kWindows, target), and composes them into Table. With the UTF-8 step, LineConverter translates a line into Windows-1251, decodes it if it looks like UTF-8, and then translates it out. Without the step it uses the composed table, as before. Adding a second decoder that writes target bytes directly would duplicate the per-code-page knowledge the tables already hold.

SetPending must carry both tables as well. The detection branch probably needs the same split and still needs a look. The low-byte shortcut must now also check that both tables keep bytes below 0x80. A decoded line reports a break. Only the line that opens the text may drop a byte order mark, so Convert takes textStart and Utf8ToWin has to accept it.

The test runs UTF-8 input and its recoded form, detected and chosen, into every target. It expects each line to match the Windows text converted to that target, a trailing "plain" line left untouched, and Utf8Count equal to the number of UTF-8 lines. With the switch off, a chosen source should just recode the bytes.